Three interpreter bugs need fixing. When a constructor called with `new` waits partway and the thread later resumes, the expression's result is whatever the constructor left behind, not the constructed object. A generator holding a reference to one of its own variables across a yield breaks if it resumes at a different call depth or on another thread. A throw escaping a module's top level leaves the import nesting count raised, so later imports are wrongly reported as recursive. All three should behave like the plain, synchronous cases.

In `newStep`, when `callAndRun` comes back with the thread suspended, the code pops the constructing record and leaves. The constructor's frame keeps `made` as its receiver, but nothing afterwards replaces its result with the object. Later `resumeContext` just calls `leaveCallFrame` and goes on in the caller, so a non-object return value, or nothing at all, is what `new` produces. I'll mark the frame with a `constructs` flag at `ctorDepth`. Before leaving each frame, `resumeContext` notes the flag, the receiver and `operandBase`, then applies the same rule the synchronous path uses, unless an exception is pending. That rule is: push `made` if nothing was left above the base, and swap it in if the top is not an object. I'll move the rule into `takeConstructedObject` so both paths share it. `fillFrame` and `popFrame` must clear the flag so a reused frame slot never inherits it.

For generators, `saveFrameState` copies `RefRecord`s whose container points straight into the frame's cells. I'll store those as offsets from `a->cells`, with -1 for any other reference, and rebuild the pointers in `resumeSavedFrame` against the new cells.

Import nesting lives in the global `gImportNesting`, and only `importEnd` and `resetInterpreterState` lower it, so an unwinding throw skips that. I'll make it per-context, save it as `importBase` in `recordFrameLevels`, clamp it back in `restoreLevels`, and zero it in `setupMainProgram` and for new threads. Tests should cover `new` on a constructor that waits then returns a primitive (and one that returns an object), a generator resumed from a deeper call, and an import after a module that throws.